The publisher's deliverer is hard to follow and to trust. Looking up the broker's host name is buried inside the broker connection, on a thread of its own that may outlive the connection it served. The loop that connects and sends also mixes in all the bookkeeping of waiting, sent and swept records. I want a host name lookup that never answers to be given up after the usual connect timeout, with a plain message that says so. Stopping the station during a lookup must still be prompt. Record delivery itself must behave exactly as it does now.

Today `connectAndSend` builds the broker set-up, reading the password file if there is one. It starts a `BrokerConnection` and then runs one long loop. That loop holds a set of waiting record names capped at `HeldNames`, a map of sent message ids limited to `InFlight`, a timer for looking at the outbox every `LookEvery`, and a sweep flag that removes taken records `SweepAtOnce` at a time. The broker's name is looked up inside `BrokerConnection::start` on a separate thread. Because a connection may be given up while that lookup still hangs, the library client sits in a shared `Client` behind a mutex, and whichever side finishes last lets it go. That ownership dance is the fragile part. A stuck lookup also gives no clear reason: the attempt simply times out as a failed connect.

I want the lookup to be something the deliverer waits on in the open. A `NameLookup` member, `lookup_`, exposes a descriptor. `lookUp(deadline)` polls that descriptor together with the wake pipe until the lookup leaves `Looking`. It returns false when `stopping()` turns true. When the deadline passes it stops the lookup and says the host "was not found in N s: its name lookup does not answer". When the state is `NotFound` it says the host was not found. Only then is a `BrokerConnection` made. With that, `BrokerConnection` can own a plain `mosquitto*`: disconnect if connected and destroy in its destructor. The last error line becomes an ordinary `lastError_` member. Its `start` still resolves the name, but it should be quick now that the lookup has just answered.

I could instead keep the threaded lookup and only add a message, but the shared ownership would remain and nothing would get simpler. Putting the lookup in the publisher means one thread, one poll, and the existing wake pipe to interrupt it. The deadline is taken once in `connectAndSend`, before the lookup. So the lookup and, probably, the later wait for the connection share one `ConnectTimeout` rather than each getting a full one; I need to check that the `Connecting` branch really uses that same deadline. If the password file cannot be read, `connectionSetup` returns nothing and no lookup begins.

Stopping needs care. `lookUp` returns without stopping the lookup when the publisher stops, so `deliver` calls `lookup_.stop()` once its loop ends. With that, no lookup outlives the deliverer thread. A `stopping()` helper replaces the repeated lock-and-check blocks in `rest` and `deliver`. A `drainWake()` helper replaces the two copies of the read loop on the pipe.

With the connection simplified, I also pull the record bookkeeping into a `Delivery` built on the outbox and the connection. It takes handed-over names, settles acknowledgements into a count, looks at the disk, sends and gathers set-aside notes, sweeps, and chooses the poll pause depending on whether the connection is up. The publisher keeps only what touches its own state. `takeIncoming` swaps out `incoming_` under the mutex and reports a stop. `acknowledged` adds to `state_.delivered`, says once when the outbox has room again, and notifies waiters. The constants that only the send loop used leave this file, presumably for `Delivery`.

Tests should pin down several things. A lookup that never answers ends at the deadline with the new message, and no connection is attempted. An unknown host gives the not-found message. Stopping during a lookup returns promptly. Delivery must match the old behaviour. A record found on disk and also handed over goes once. An unreadable record is set aside and noted once. Acknowledgements raise the delivered count and bring back the "has room again" note. A connected but silent broker must not make the loop spin without a pause.